When the user has set their own options for a printer, such as a different paper or two-sided printing, jobs from the app ignore them. The job goes out on the queue's own paper and options. So pages laid out for the user's paper may come out scaled or cut off. Jobs should be printed on the paper the pages were laid out for, with the user's other options kept.

Today HandOver takes only the printer name, the PDF path and the title. The queue therefore gets no word of which paper the pages were drawn for. A user's lpoptions can choose a different paper than the queue's default, and the PrinterJob lays pages out for the printer's paper, which is probably the user's. The spooler then probably applies the queue's paper and scales or crops the job. It also probably drops the user's other options, such as sides. I will add a paper argument, a name like "A4" or "Letter", and HandOver will ask for that paper. It will also merge in the user's own options for the printer. PrinterJob has to remember the paper it laid out for in a new paper_ member and pass it along.

The test should set user options that differ from the queue's: A4 against Letter, and Letter against A4, each with sides=two-sided-long-edge. It should check two things. First, the printed PDF's page size matches the user's paper. Second, the job's options contain PageSize set to the user's paper and the sides option. The user options must be reset in cleanup so other tests keep seeing the queue's paper.